When a player's name, squad or role contains a tab, the player list shifts that row's text into the wrong columns. Other grids in the app have the same problem. Each value should stay in its own cell whatever characters it holds, so names read from files show up correctly.

Today ElencoGiocatoriWindow::riempi builds each row by joining cognome, nome, squadra and ruolo with tab characters. It passes that single string to grid1_->aggiungiRiga, and the grid probably splits it on tabs to fill the cells. So a tab inside any field becomes an extra cell boundary. The header "Cognome\tNome\tSquadra\tRuolo" and the empty placeholder row go through the same path. Escaping tabs before joining would only hide the problem. The honest fix is for aggiungiRiga to take a QStringList of cells, so the caller's boundaries are the real ones. Every caller changes with it: here I pass the four fields directly, the header as a list inserted at index 0, and {} for the empty row when only the header exists.

The same joining happens in the roster, suspended-players, comparison and statistics windows. They all move to lists, along with INTESTAZIONE and RigaSquadra. The grid tests need rewriting around lists of cells. Missing cells should stay empty and extra cells should be dropped, as before. A new case should pin down that a cell containing "\t" keeps its tab and does not shift its neighbours, and that this still holds when the row is inserted at 0.